After the payments list is loaded from "/cargarPlanillaParaCaja.php", every row goes through a second pass that writes the fixed codes c1 and c2 and copies numeroCheque into numerocheque2. That pass walks every row again and depends on whole-column edits of the row set that exist only for this. The fixed codes and the cheque-number copy should be stored while each element is being copied, with the same cutting and null rules.

Today loadPayments calls report::loadReportRows with paymentRules(). When the load succeeds, it calls completeRows, which opens a RowSet::Batch, fills c1 with "1" and c2 with "1e" through fillColumn, and copies the cheque column into numerocheque2 through copyColumn. That is a second walk over every posted row after the load has already walked the JSON. fillColumn and copyColumn carry their own logic: sharing cells, and deciding when to cut or re-store text. They have no other caller I know of, so they are probably worth dropping.

The loader already visits every member and sets each column's text as it builds a row. I will give LoadOptions two more settings. One maps a member to a second column, which gets the same text. The other lists fixed texts per column. paymentRules() can then state the whole answer in one place. The fixed texts go in only for an element that has at least one member, which the loader can tell from the member index. An element with no members stays empty, unlike before, when fillColumn filled every row. A missing cheque member leaves numerocheque2 null, the same as copyColumn did with a null source. Both columns go through the normal text setter, so a short target cuts the text the way setText does.

An unknown column or member name should throw LoadError, like the other options. I will remove fillColumn, copyColumn and their RowSet test. A loader test should pin down several things. The second column gets the member's text and is cut to its own size. The fixed text appears for elements with members. A strict member can also feed a second column without changing the sum.